The CSV export has several gaps. It writes the masked zip as "00501-", and a spreadsheet reads that trailing hyphen as a minus sign. It can read the three tables at different moments. A failure can leave the folder changed, and a problem message does not say which file failed or why. It can also write through a link. It should read all tables at one moment, replace all three files or none, and report which file failed and for what reason. The command line should also stop overwriting existing files unless given --replace.

Today ExportCsv writes bowlers.csv, cards.csv and balls.csv with QSaveFile and replaces the older files together once all three are written. It gives no guarantee that the three queries see the same state of the shop. It also cannot tell a test where to fail, and a problem does not clearly name the file and the system's reason. I want each file written under a temporary name beside its target. The file is opened O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses an existing file or follows a link. Short writes are retried until every byte is down, the file is synced, and only then are all three renamed into place. Renaming replaces a link at the target name, not what it points to. Errors carry strerror, with a note when the disk is full. I would rather write the files myself than keep QSaveFile, because these steps need file descriptors and errno. The read snapshot comes from a new DataConnection::beginRead built on beginReadStatements, and it should share the retry loop with beginWrite. Zips matching five digits plus a hyphen lose the hyphen.

The check for existing names moves into ExportFilesPresent. It counts dangling links too, and both the menu and the command line use it; the command line refuses without --replace. For tests I am adding setCsvExportFault, keyed by step, file name and bytes written. Tests should pin down several things. A fault at Create, Write, Sync or Place leaves the folder exactly as it was, with no temporaries left behind. The problem text names the file and the reason. A link at a target name is replaced while the file it leads to stays untouched. A masked zip exports as five digits.